The test fixture's group loader hands back a heap-allocated MainQuestion that the caller must own and delete. The question records are moving to value types, so tests should get a plain value back. A group that is missing from the bank should come back as an empty group, not a null pointer.

Today loadGroup in the CellFixture namespace allocates a MainQuestion with new and fills it with new QuestionData and new OptionData objects. Callers wrap the result in std::unique_ptr, and it returns nullptr when the tCateList row is missing. The cell's setData and setExamData now appear to take the group and question by reference. The other test helpers, examQuestion, entry, batch and section, are also switching to values. So I am changing loadGroup to return MainQuestion by value. The header will no longer forward-declare the class and will include core/Records.h.

A missing group becomes a default MainQuestion, so callers should check cateListId == 0 or for empty questions instead of testing for null. I am noting this in the header comment. Call sites change from g->questions.first() with pointers to a QuestionData reference, so that edits like userAnswer reach the copy the cell is given. A test should show that a known group loads with its type, questions in order and their options. An unknown id should give an empty group with cateListId 0.